Looking up a port by name in a unit scans every port. Each declaration in a unit triggers such a lookup, so a unit with very many ports takes quadratic time to read. Port lookups in large units should stay fast, and each lookup must return exactly the port the scan returns today.

Today `VeriModule::FindPort(std::string_view)` walks `m_ports` and compares each port's `NameView()` with the name. Comparing lengths first keeps each step cheap, but the walk is still linear, and every declaration asks for it, so a unit with thousands of ports does quadratic work. The parameters already solve this with `m_parameter_index`, a map from name to the first parameter of that name. I'll give ports the same kind of map. Small units keep the plain scan up to a limit of 32 ports, so they pay nothing extra.

`FindPort` is const and may be called while ports are still being added, so the map can't be built once up front. I'll make the map and a count of ports already indexed `mutable`. The map is created on the first lookup in a large unit. Each later lookup indexes only the ports added since the last one. This works because ports are only ever appended, never removed.

`emplace` keeps the first entry for a repeated name, which matches the scan returning the first match. Because the keys are `string_view`s, this probably depends on each port's name living as long as the port does; I should check that. A test should build a unit with more than 32 ports and check three things:
- ports added between lookups are found;
- a duplicated name returns the first port;
- an unknown name returns nullptr.